Several test sources, including the shared test helpers (makeAppBundle, addSparkleFramework, zipItem) and the intake, view-model and signing tests, have lines far longer than the rest of the codebase. They also mix layout styles: one-line function bodies sit next to fully braced ones, and call arguments run past the usual width. Reviewing them side by side or in narrow panes is awkward, and running the project's formatter over them produces noise in unrelated work. The tests should follow the project's standard layout, with exactly the same behaviour.

In this helper file, makeAppBundle declares all four parameters on one line. addSparkleFramework builds its Sparkle Info.plist with a writePropertyList call whose QVariantMap literal is aligned far to the right, and its writeFakeTool call spans one long line. zipItem passes the whole zip argument list to QProcess::start on a single line. Nothing here is wrong at runtime. The lines are simply longer than the width the rest of the project wraps at, probably because these files were written without the formatter being applied. The sibling test files have the same problem: the listingOrder entryList call, the m_dir concatenation in TestIntake::init, the long QTRY_VERIFY_WITH_TIMEOUT condition, QTest::newRow data rows, and sig() in the signing tests, which is written as a one-line function body.

I want a purely mechanical reflow that matches the formatter's output rather than a hand-tuned one. Extracting locals or shortening names would make lines shorter too, but it would change code for cosmetic reasons and drift again the next time the formatter runs. So I leave every token, argument order and literal as it is and change only the line breaks and indentation. sig() gets a braced body, consistent with how the other functions are laid out. Long string literals such as the DMG error message stay whole inside their QStringLiteral, wrapped but not split, so the expected text cannot change. In QTRY_VERIFY_WITH_TIMEOUT the same three alternatives and the 15000 timeout are kept, with only the line breaks and indentation changing.

No new test is needed. The check is that the existing suites pass exactly as before and that running the formatter over these files afterwards reports no further changes. I also need to look at whether other test files not touched here still carry over-long lines.